Our window tests carry two near-identical helpers that sandbox a test run: the same home folder, XDG folders, temporary folder, dead proxy, application identity and working folder. They have already drifted apart, since only one sets the organization domain. The shared header also sits among the main-window tests, so tests in other folders reach it by relative path. We want one helper in a common place that every window test uses.

This header defines isolateStateTest. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into the temporary folder and sends all traffic to a proxy at 127.0.0.1 port 9. It sets the application name, organization name, organization domain and version, then makes the temporary folder the current directory. isolateWindowTest in WindowTestEnv.h does the same except for setOrganizationDomain. So a test's settings store probably depends on which helper it calls, and any fix to one needs copying to the other. The stream-server test reaches the env header through "../mainwindow/WindowTestEnv.h", which ties it to the main-window test folder.

I'll keep the window helper because other tests already use it. I'll move WindowTestEnv.h to tests/support, give isolateWindowTest the missing organization-domain call, and delete isolateStateTest here. This header then includes tests/support/WindowTestEnv.h, so tests that include it still get the helper. The QDir, QNetworkProxy and QTemporaryDir includes go. I still need to check that WindowTestEnv.h pulls in QTemporaryDir, because the fixtures keep a QTemporaryDir member. Every initTestCase that calls isolateStateTest switches to isolateWindowTest, and the existing includes of the env header move to the new path. A useful test checks that isolation returns true and that newStore() writes its settings under the temporary home.